Objects that only need to receive posted messages, without being windows themselves, each have to declare a private subclass of the message target class that only forwards to one handler. That boilerplate is repeated for the browser-process reaper and the CDP connection. I want such an object to hand its handler directly to the message loop instead.

Right now MessageTarget has a protected virtual WindowProc. Anything that wants posted messages on the loop's thread has to subclass it. BrowserProcess::Reaper and Connection::Target are two such subclasses. Each holds a back-reference to its owner and forwards one message: WM_CDP_REAP to clear the graveyard, or WM_CDP_EVENT to adopt the EventRecord. I'll add one final FunctionTarget next to MessageTarget. It takes the Loop and a std::function<LRESULT(Message&)> and calls that function from WindowProc. This one class replaces the per-owner subclasses.

The owners then capture this, or the raw connection pointer, in a lambda. The Connection logic becomes a private OnPosted member. I chose a std::function over a template so that headers can name loop::FunctionTarget without seeing the lambda type.

Lifetime needs a look. The captured pointer must outlive the target. That holds because each owner keeps the target in a member unique_ptr and destroys it before itself.

Tests should pin down two things: a posted WM_CDP_REAP still clears the graveyard, and WM_CDP_EVENT still dispatches to onReply or the sink.